Two corpus files, libreoffice.rtf and lo-nested.rtf, still come back different after being written and read again. The test excuses them because of how a nested table is written back. Writing and then reading any corpus file should give the same store. Once that holds, the exception list should go.

Today the round-trip test in RtfReaderCorpus looks each file up in KnownRoundTripDifferences. For the two listed files it checks the opposite: EXPECT_NE, with a message saying the file "comes back alike now". The recorded cause is that the outer row's definition is written again after a nested table ends, which ends the row early and leaves cells that do not fill the row. Alongside this, the layout is being changed to keep the free space it gives a cell in its own fields instead of overwriting SpaceBefore and SpaceAfter. Rows narrower than their table and page breaks before rows should now also read back as written. With that, these files should probably compare equal.

I will delete the map and its lookup. Every file then gets the plain EXPECT_EQ of DumpStore(second) against DumpStore(first). I will not keep an empty map for later use. The EXPECT_NE branch exists so a stale entry fails the test, and an empty map would only be a place to hide regressions. The corpus test now pins down that no file changes when written and read again. Narrower cases, such as page breaks before rows, get their own tests elsewhere.